The level editor does not tell the author when a level holds traps, places the player can reach but never leave, where only Escape ends the game. Authors need the editor to check every change for such dead ends by itself, without being asked, and to let them watch the way into the first trap with the D key. That way they can see and fix it. Status messages from before an edit should also not linger once they may no longer hold.

Today the editor's run loop polls keys, the mouse and any proof that is under way. Dead ends are never looked at, so a trap goes unnoticed unless the author tries it by hand. I want a background check that starts whenever the cells differ from those last checked. It should only start when no stroke is under way, the mode is not the set list and the level has a player start, because checking half-drawn strokes would waste runs. The loop then calls checkDeadEnds next to readKeys and readMouse, so a finished or newly started check counts as something that happened and the screen redraws. I bind D in drawing mode to watchWayIntoTrap. When there is no current finding it says so instead of playing.

Edits make old messages stale. "Saved", "does not exist yet" and "needs a player start" can stop being true once a stroke begins or typing ends, so I clear the message with say("", Dim) at both points. A test should show that a trapped level offers the way in and that any edit drops the stale finding.